The font dialog cannot be used well from the keyboard or with a screen reader. Esc does not close it. The two combo boxes have no names that assistive tools can announce. The prompt label is not tied to the font name box. Tab moves through the controls in creation order, not right to left as the Arabic dialog reads. The dialog should be fully usable without a mouse.

Right now FontDialog wires its combos and buttons: command1_ applies and command2_ closes. Esc does nothing, because this dialog is a plain widget and has no built-in Esc handling that I can count on. combo3_ and combo4_ each carry a tooltip, "حجم الخط" and "نوع الخط", but have no accessible name. check2_ has none either. label2_ stands beside the font box but has no buddy, so it gives no mnemonic and no association. Tab order follows creation order, which does not match the right-to-left layout.

I'll call the shared closeOnEscape helper in window_placement, the same one the about box and find dialog now use, rather than overriding keyPressEvent here. Its shortcut is parented to the window, so it fires only while this window holds focus. For the combos, I reuse the existing tooltip text as the accessible name so the two don't drift apart. check2_ gets "خط عريض". I set label2_'s buddy to combo4_ and chain setTabOrder through combo4_, combo3_, check2_, command2_, command1_, matching the pattern in the browser panel. A test should check that Esc closes the dialog, that Tab from combo4_ walks that sequence, and that each accessibleName is non-empty.